The test helper that slows down reads of database files has to override every method of the file-system interface by hand. It forwards thirteen calls to the POSIX file system just to change what Open and OpenAsSpelled return. This boilerplate hides the one interesting behaviour. It also has to be edited whenever the file-system interface gains a method, and other tests that want to intercept file opens would need the same copy. What is wanted is a reusable way to write such wrappers, where a test only says how an opened file should be decorated.

Right now TSlowDatabaseReads derives straight from TUdbFileSystem and holds a reference to PosixFileSystem() in system_. Every virtual, from Open, Create and Exists through SpelledOnDisk, the AsSpelled variants, IsReadOnly, Remove, Rename, SameFile and SyncDirectoryOf, is passed through one by one. Only Open and OpenAsSpelled do anything extra: they pass the result through a static Slow helper. That helper wraps the file in TSlowReadFile when the pointer is non-null and the path ends in ".udb", and otherwise returns it unchanged. Create and CreateAsSpelled are forwarded without wrapping.

The plan is a shared base, TForwardingFileSystem, in a new ForwardingFileSystem.h that this test includes. It forwards the whole interface to the POSIX file system and sends opened files through a protected virtual Wrap(path, file). The test class then only overrides Wrap, and the body keeps the same null check and suffix test. I prefer this to a generic decorator that takes a lambda, because tests already subclass for this kind of thing and an override reads clearly. Keeping it in a header also lets other test files reuse it.

The main edge case is which calls reach Wrap. The current helper slows down only Open and OpenAsSpelled, not Create or CreateAsSpelled. The base has to follow that split, or the test must accept slowed-down creates too. I need to decide that in the base and document it. The null-file early return has to stay, since a failed open comes back as an empty pointer and Wrap must pass it through untouched. The base should also forward errorText and mode exactly as before. Once system_ is gone from the subclass, the base has to own the PosixFileSystem() reference. The new header is a separate piece of work, and any build list for test sources may need the header added.

No new test is needed beyond the existing one that relies on slow reads. It should behave exactly as before, so running it unchanged is the check. If TForwardingFileSystem gets reused elsewhere, a small test that checks the default Wrap returns the file unchanged and that calls which are not opens reach the POSIX system would be worth having.